Message interception breaks when a window is destroyed during the handling of one of its own intercepted messages. One case is a key-down callback that deletes the window. The other is a deferred delete that itself passes through the window's interception. In both, nothing of the dead window should be touched afterwards. No further callbacks, character messages or default handling should follow, and the window's interception slot must be freed.

The interception hooks a window and calls the watcher before and after each message it watches. A test already covers a window destroyed while it is intercepted, which frees its slot. It does not cover destruction from inside the window's own dispatch. In that case, once the "before" callback returns, the code probably still reaches for the window or its slot. It may synthesize the key-press/character message that follows a key-down, run the window's own handling, or fire the "after" callback. All of those touch freed memory or log extra entries. A deferred delete is similar: the DeferredDelete event is itself a message seen by the hook, and the window dies while that event is being handled.

I want the dispatch to notice the window's destruction before doing anything further, most likely through a guard on the window object that is checked after each callback, and to stop there. Slot cleanup should stay with the destruction path, and the dispatch must not try to free the slot a second time. The tests pin down the behaviour. For a key-down whose callback resets the window, the log holds exactly "before 256 65 1", the window pointer is null, and UsedSlotCount is 0. For deleteLater followed by sendPostedEvents on DeferredDelete, the slot count is 0 and the log is empty.